In the plane map, selecting a pie or bar chart symbol, its coordinate system, or a pie layer opens no property pages. The creator rows for these have no list behind them, and the tests assert that nothing opens. Users need to edit chart symbols and their layers like the other objects, and the creator tests should stop holding the old gap in place.

Today the creator's object table has rows for CQXObjectPie, for points of type name "饼图", and for CQXObjectCoordinate, but each of them has a null factory. The pie layer row also gives both its data page and its show page a null factory. The creator tests pin that down. One asserts that opening a "饼图" pie object yields nullptr, with the note that pie symbols come with a later list. Another asserts that opening the "饼图" layer yields nullptr because its pages come later. Once those rows are wired to the pie, coordinate and pie-layer lists, both expectations become false. So I drop them here rather than invert them.

The positive coverage belongs in the new chart-symbol test file. It opens the pie list directly and already includes the creator, so that is the natural place for assertions about which list the rows open. It should check the shape-dependent size items, the bottom-line switch for bars, and the coordinate list. The rest of these two tests stays as it is. That includes the check that layer kinds are compared whole, the unknown-layer check, and the null-argument checks on CreateLayerProp, since none of them depend on the pie rows.